The track_event command still accepts its request as a positional array such as ["open","x",null,null], alongside the named-field object form. Only the object form should be accepted, so that callers use field names and the request shape stays unambiguous. Tests that depend on the array form need updating.

Right now the dispatcher test AcceptedFormsRun expects track_event with request ["open","x",null,null] to succeed, next to the object form. The history tests also feed an array for the "seals" search, and the decode tests parse ["search","x","n",null] before checking name and context. The decode test suite is already named TrackEventRequestDecode.ObjectOnly, so object-only decoding is the intended shape. The array cases are leftovers that keep the positional form pinned as supported.

I'm removing the array case from AcceptedFormsRun rather than flipping it to an expected fault. A rejection belongs with the decoding-fault tests, and DecodingFaultsAnswerTheirTextsAndRunNothing probably needs a look for that. In the history test, the array becomes an object with only type and id, which also checks that omitted name and context are allowed. The decode test's array becomes the full object, with context explicitly null, so name "n" and an absent context are still asserted.